The crawl test helper has to set up a run by writing process-wide globals such as the URL list, resource patterns, failed and skipped lists, and the page list. It then has to clear them again afterwards, so runs can leak into each other. Each crawl should take its project settings as input and keep its results on the search itself. Tests can then read outcomes without touching shared state.

Today this Crawl helper seeds g_UrlList, g_ResourcePatterns and g_AllLinks, and clears g_ExcludeList, g_FailedUrls and g_SkippedUrls. It calls FreePageList before the run and again after it. It reads failures and skips out of those globals, and the byte count out of search.m_nBytes. The search pulls its input from shared variables and pushes its results back into them, so every caller has to do this bookkeeping by hand. Any helper that forgets one reset leaks state into the next test.

The search is moving to a model where OpenSearch receives a ProjectData and results live in a CrawlState reached through search.State(). So here I build a local project with m_urlList set to the start URL and m_resourcePatterns set to ".ZIP". I pass it in and return m_failedUrls, m_skippedUrls and m_nBytes straight from the state. No cleanup is needed, because the state is owned by the search object. The other crawl tests get the same treatment. The outcomes should stay identical to before, with tests still asserting the same failed and skipped lists and byte totals.